Pairing keys whose `other` bits differ by exactly one bit is slow for the small and medium runs that the brute-force path in `PairInRun` handles. That path should cover somewhat larger runs and do the one-bit check more cheaply, with the same set of pairs found.

`PairInRun` compares every pair in the range when `end - begin` is at most `kPairwiseRun`, which is currently 16. Larger runs go to another path further down, which I still need to look at. For each pair it XORs the two `other` values and calls `std::popcount` to test for exactly one differing bit. My guess is that the quadratic loop is cheap enough for somewhat larger runs, so I plan to raise the threshold to 64. That sends more runs down the simple path and fewer to the other strategy. A quadratic loop over 64 keys is about 2000 comparisons, which is probably fine.

I also plan to replace the popcount with the power-of-two test, which means a nonzero XOR where `differ & (differ - 1)` is zero. It gives the same answer as popcount equal to one and does not depend on a hardware popcount instruction. The zero check matters: identical `other` values must not be marked as a pair. A test should confirm that both paths emit identical pairs for runs just under and just over 64, and that duplicate keys are never paired.